The preset filter manager, the view of one preset kind that panels work through, has grown into one class that does everything itself. It notifies listeners, holds the filter criteria, keeps the sort key and direction, builds and caches the filtered list, compares presets for sorting, keeps the filter columns, reads host-state sections and imports project records. That makes each piece hard to test or reuse on its own. Split these jobs into smaller pieces so that each one can be tested by itself. Panels and host state must see exactly the same behaviour as now, including the locale-independent sort order.

Right now MorvanePresetFilterManager keeps a lot of raw state in its own members. There is a std::set of listeners, a criteria multimap with a filterActive_ flag, the listDirty_ flag, the filteredNames_ set and the filteredPresets_ vector, sortKey_ and sortDirection_, a map of Column entries, and the StateSection struct with its static readStateSection. The source file also has its own foldedUtf16 helper and a private comparePresets. handleMessage copies the listener set before it tells anyone, and it checks each listener is still present, because a listener may remove another one or itself while it is being told. Every member function reaches into these fields directly, so the class can only be exercised as a whole.

My plan is to hand each group of fields to an owned object. Listeners go into PresetFilterListeners, which has add, remove and tell. Criteria go into PresetCriteria with isActive. Sort key and direction go into PresetSortOrder. The dirty flag and the filtered names and presets go into FilteredPresetList, with markDirty, isDirty and containsAny. Columns go into FilterColumns. The host-state section becomes PresetStateSection, read by statesection::read. The header keeps Column and StateSection as aliases, and readStateSection stays as an inline forwarder, so callers are not affected. The listener interface MorvanePresetFilterManagerListener also moves out, probably into the listeners header, since that header now needs it. The manager itself keeps only manager_, chunk_, current_, id_ and optionFlag_. I could instead make the manager's members protected and test them through a subclass, but that keeps everything tied to one object and does nothing for reuse.

There are edge cases to protect. The copy-and-recheck behaviour in handleMessage has to move into tell unchanged. add has to keep ignoring nullptr, which the old addListener did itself. The sorting helper foldedUtf16 folds only A–Z and compares UTF-16 code units, including surrogate pairs for code points at or above 0x10000. It must keep that behaviour wherever the comparison now lives, or lists will reorder on some locales. hasPresetsWithAttribute must still return true when the filter is inactive or there is no manager. setPresetManager must still mark the list dirty.

Project export also moves out. ProjectSection gets a write function that emits the start marker, the id, the count and each preset's file, and then always closes with the end marker. It returns false if any file or write failed. That needs a forward declaration of MorvanePreset in its header. The rest of the .cpp, such as criteria edits, sorting and column handling, has to be rewritten to go through the new objects. I will also check that the includes in the header cover each new type.

Tests should cover each piece on its own. Listeners should survive removal during tell, and nullptr should be ignored. The sort order should be checked on mixed-case and non-BMP names. For the list, test the dirty-flag and containsAny behaviour. For the state section, read a section whole and reject a truncated one. The project section write should always end with the end marker and report a failed preset write. On top of that, a manager-level test should show filtering and sorting give the same results as before.